When the login shows one of its notices, such as the "unknown number" prompt, the window manager does not treat the notice as belonging to the login page. It can therefore end up away from the page or behind it. The notice should be a transient dialog of the login, so it stays beside the page where the user expects it.

Right now showNotice calls notice->show() first and only afterwards sets the login's window handle as the notice's transient parent, and only if the login is visible. The window system reads the transient-for hint when a window is mapped. By the time the hint is set, the notice is already mapped, so under X11 WM_TRANSIENT_FOR probably never reaches the window manager in a form it respects. I could hide and re-show the window to force a remap, but that would flicker. The better fix is to set the hint before the first show: call notice->winId() to create the native window, set the transient parent if the login has a handle and is visible, then show, raise and activate.

A notice that is already on screen only needs to be brought forward, so that path skips the hint. The test should check three things. The notice's windowType should be Qt::Dialog. Its transientParent should be the login's window handle. On xcb, xprop's WM_TRANSIENT_FOR should name the login's winId.